When a counter-sale check-out fails after some documents have already printed, the sale is rolled back but the receipt and kitchen tickets are already out. On the next try they print again under new numbers, so the kitchen may cook twice and the customer holds a receipt that does not match the saved sale. Documents that already went out should not be reprinted unless the cashier asks for it. The retry should be saved under the receipt's number. The cashier should be told what went out. A queue that will not print should stop the save before anything prints.

Today the header offers a single save(request): it numbers the sale, prints the receipt when printReceipt is set, and prints the kitchen tickets. A kitchen ticket that fails undoes the whole sale after the receipt has already printed. The window keeps the lines, and the next try numbers and prints everything afresh. I need state that outlives a failed try, so I plan a Sent record. It holds the sale number, whether the receipt went out, and the kitchen tickets (station and number) that reached a printer. The window owns it and passes it by reference to a second save overload. The window clears it in ClearForm and asks about it before a retry when something in it went out. It goes in the caller rather than in a hidden static, because it belongs to the sale shown in the window.

The save fills Sent on failure and empties it on success. It keeps the taken numbers, which are never given out again. On the retry it reuses that sale number and skips the documents already sent, unless reprintSent is set. For that to work, the kitchen printing has to report partial progress: a station counts as out once one copy prints, even when a later copy fails. It also has to accept stations to leave out. Before anything prints, the save should ask each queue whether it will print and refuse with one line per queue that will not. sentLines and askReprintText provide the shared text for the error box and for the retry question. The test should cover several things. A broken kitchen printer after the receipt rolls back the sale, and the box lists what went out. The retry saves the sale under the receipt's number without printing the receipt again when the cashier answers No.